The test helpers for building colour movies and media tracks (colourMovie, mediaTrack, trackColours) put the opening brace of each function on its own line. That no longer matches the brace style now used across the movie code, its tests and the display bench. Bring these helpers into line with the shared formatting so that formatter runs leave the file unchanged and diffs stay free of brace noise. Behaviour must stay exactly the same.

Each of the three inline helpers in this header, colourMovie, mediaTrack and trackColours, opens its body with the brace on a separate line. The code around it, including the composite test that calls trackColours and the FWTMovie implementation, is moving to attached braces. The include order is also being sorted, with FWTSoundTrack.h placed after FWTMovieWindowDelegate.h. Long initialiser lists are being broken one element per line. This looks like a formatter configuration change applied across the project, so the header has to follow. Otherwise the next formatting pass would rewrite it and mix unrelated churn into a real change.

I am only moving each opening brace onto the signature line. For mediaTrack, the signature wraps its parameters, and the brace goes after the default argument for role, CueVideoRole. The bodies, comments, default arguments and inline linkage stay as they are. The file should probably just be run through the same formatter instead of edited by hand, so it matches the settings exactly. No new test is needed. The existing composite and track tests that use these helpers should build and pass unchanged, and a formatter check on the file should report nothing to do.